The option tests check more than their names promise, and they repeat coverage found elsewhere. The environment test also sets an option in the child and asserts the resulting "override" source, plus sources that add nothing beyond what the bad-or-empty-variable cases show. Those other sources are already covered by the command-line tool's config test. The bad-input test also pins the wording of the typed-setter mismatch error. I want these tests reduced to what they are meant to guard, so that they fail only for the reasons their names give.

Right now RunChildMode prints every option's value and source. It then calls appoptions::SetInt on ExternalCacheDropTimeoutMs and prints that option's source again as "source.afterSet". EnvironmentOverridesAreReadAtFirstUse expects that to read "override". It also expects environment as the source for ExternalCacheConcurrencyLimit and default for ExternalCacheConcurrencyTimeoutMs. This test is about environment variables being read at first use, a bad or empty variable leaving the default, and ResetOption returning to the environment's value. The set-then-list check covers a different source, which the command-line tool's config test probably already covers. The two extra source expectations add nothing beyond the cases the test exists for.

I'll drop the SetInt step and its "source.afterSet" output from the child. I'll keep the source expectations that tie directly to the variables under test. SyncCaches=off should come from the environment. ExternalCacheStoreTimeoutMs=abc should fall back to default. CacheSynchronizationLogging should report default, probably because its variable is the empty one. The listing's purpose stays intact: it says where a value came from when the environment is rejected or ignored. I'll reword the comment above the test so it says the other sources are checked by the command-line tool's config test. That tells a later reader the gap is intentional. The child still prints sources for every option. I'm assuming ExpectChild matches only the keys it is given, so the unasserted lines should be harmless; that needs a quick check. The remaining checks stay as they are: the afterReset value of 7 and the quoted bad-value report.

In BadNamesAndValuesAreRejectedWithClearMessages, the SetBool-on-an-integer case captures the invalid_argument text and requires it to contain the option name. The neighbouring SetInt-on-a-bool case already uses a plain EXPECT_THROW. I'll make the SetBool case match it, so the test pins only the exception type for typed-setter mismatches. The assertion after them still confirms that the failed calls leave SyncCaches true.

The thread-pool tests are being trimmed in the same spirit. There, a stray dedicated-thread task, a pre-wait and a final count check are being dropped. Nothing in the options code itself changes, so no production behaviour moves. The tests should still pin down four things: environment values are read at first use, a bad value is reported by its variable name, an empty variable is treated as unset, and typed setters throw invalid_argument for the wrong type.